Saving to a path that is a symbolic link currently goes wrong. The link itself is replaced by a plain file holding the new content, and the file it pointed to keeps its old content. A dangling link is silently turned into a regular file. Saving through a link should update the file the link names and leave the link in place. A dangling link should be refused with a "cannot save" error. This matters for users who keep their data files in a shared folder and link to them.

Today `WriteFileAtomically` calls `::stat` on the path it is given, and `stat` follows links, so the folder and read-only checks and the permission bits all come from the target. The temporary file, however, is created beside the link path by `TemporaryNameBeside(file)` and is then renamed over that same path. The rename replaces the link entry with a regular file, so the link is gone and the target never gets the new content. For a dangling link, `stat` fails and `exists` is false, so the code carries on and quietly turns the link into a regular file. I could instead open the target and overwrite it in place, but that gives up the whole-or-nothing guarantee.

My plan is to resolve the link first with `std::filesystem::canonical`, which also follows chains of links, and then do everything against the real file. The temporary file then sits beside the target, and the rename stays within the target's folder. If `canonical` fails, I refuse with "it is a link to a file that does not exist". I keep the caller's name in every `ThrowCannotSave` message, so users see the path they passed. The later rename and folder sync probably already use `file`, but I need to confirm that they follow the resolved path. The header comment also needs a line saying that links are written through. A test should check three things: after a save the link is still a link, the target holds the new bytes, and a dangling link raises `ErrorKind::File` and is still a link afterwards.